The demo cannot run in a web browser. Its main entry point plays the timeline in a blocking while-loop that only returns when the run ends. A browser page cannot run such a loop: it would freeze the tab and never hand control back for drawing or sound. We want the same program to build and run under emscripten, driven one frame at a time by the browser. The desktop build must behave exactly as it does now: same frame order, the same end-of-run handling of a failed capture, and the same shutdown.

Today `main` calls `LOADDATA`, and if loading finishes it checks the synth track, starts the music and clock, and calls `main_loop`. That function starts the frame timer, then loops while `loop_continues()`. Each pass polls escape, syncs sound, reads the time, marks frame times, processes music messages, draws either `PARTX` or the timeline, updates the window and statistics, and raises the test fault. After the loop it stops the frame timer. Back in `main`, a failed capture becomes a disk-write run error, and `shutdown(loaded)` exits. All of that assumes control can stay inside `main` until the end. Under emscripten it cannot: the browser has to own the frame loop.

My plan is to split the loop into its body and its tail. The body becomes a function that renders exactly one frame and returns true. If `loop_continues()` already says stop, it returns false without drawing. The tail becomes a `[[noreturn]]` function. It stops the frame timer, turns a failed capture into `RTE_DISK_WRITE_ERROR`, and calls `shutdown(true)`. A new loop driver header takes both as callbacks. On the desktop it is probably a plain loop that calls the step until it returns false and then runs the finisher. On the web it probably registers a browser frame callback. I prefer this to scattering `#ifdef __EMSCRIPTEN__` through `main`, because it keeps one frame body shared by both targets. I'm also not using emscripten's "simulate infinite loop" mode to fake a return from `main`: the end of the run has to be reachable from inside the callback, so the ending must not return. The finisher is noreturn because on the web nothing meaningful lies after the last frame. Now that the finisher owns `shutdown(true)`, `main` only keeps `shutdown(false)` for when loading is cut short, and `frame_times_start(BENCH)` moves into `main` just before the frames start.

Edge cases. The loop-condition check moves to the top of each step, so a run that should end before its first frame still draws nothing, as the old while-loop did. The capture-failure check must still run only after a played timeline, never after an aborted load, and `shutdown` must still get the right `PLAYED` flag in both paths. `shutdown` has to be declared before the finisher and have a noreturn shape, which it already does.

Other parts of the build need work too. GLX must not be included under emscripten. The GL entry points have to come from `emscripten_GetProcAddress` rather than `SDL_GL_GetProcAddress`. Emscripten's OpenAL lacks `alext.h`, so the two extension enum values are defined by hand; the extensions themselves are queried at run time anyway. Float parsing moves to a `real_from_chars` helper, probably because `std::from_chars` for floating point is missing from the web toolchain's library.

A test should confirm that a desktop run draws the same number of frames as before and exits with the same codes. A forced capture write failure must still give the disk-write error. An aborted load must exit through `shutdown(false)` without the capture check. A bench run must still report frame times, which shows that start and stop still bracket the frames.